The `mime` tool command treats its two input forms differently. Given a file, it is limited to the memo's read limit. Given "-", it reads all of standard input with no limit, however large it is. A mail that reception would never keep should be refused the same way in both forms, with the too-large reason and nothing printed, so the tool reflects what a real run would see.

Today the "-" branch of Run fills `message` with an istreambuf_iterator over io.in. That has no bound, so an oversized mail is decoded and printed even though the file form would refuse it, and the whole input is held in memory. I'll read standard input in fixed blocks and check `message.size()` against `platform::kMemoReadLimit` after each append. Once it is over the limit, I throw `platform::FileIoError` with EFBIG and `FileErrorReason(EFBIG)`, prefixed by a Shift_JIS message saying standard input can't be read. This avoids reading everything first and checking afterwards, and it keeps the error ending with the same reason text the file form probably uses. That lets callers and tests treat both forms alike.

The boundary matters. Exactly the limit must still be accepted; only one byte over is refused, which the strict greater-than gives. The test should build a mail padded to exactly the limit. Over the limit by one, as a file and as stdin, it should expect `kExitFailure`, empty output, and an error ending with the EFBIG reason. At the limit on stdin it should expect `kExitOk`. The header comment should also state the shared limit.